Document and dialog code reaches into the concrete main frame and its status bar to set panels by numeric index, and it borrows the status bar's static panel-text helpers. The document side needs to talk to a small host abstraction that names its panels, so it no longer depends on the application frame or on StatusBar.

Today StatusBar carries static helpers for the texts the panels show when no document reports to them, caretResetText, linesResetText and noFileSizeText, and one more, fileSizePanelText, for the file-size panel. The last one trims the size text, parses it with toLongLong and falls back to 0 when parsing fails. It then groups the digits through LocaleText and adds a leading space and " bajtů". FileCommands calls frame()->sbBar()->setPanelText(5, StatusBar::fileSizePanelText(...)) on frmMDI, so the document layer depends on app/.

The panel texts and the Panel enumeration belong in the host layer. The header will include host/Host.h and gain an overload panel(Panel) that converts to the existing int index. The fileSizePanelText body comes out of StatusBar.cpp, and the include moves from app/Maker.h to host/Maker.h. The replacement, PanelText::fileSize, must keep the same behaviour: whitespace trimmed, a size that does not parse shown as 0, locale grouping, the same suffix. The file-panel tests should pin panel 5 against PanelText::fileSize for the real file size and for "5".